Applying a profile to a keyboard or mouse looks up macros and bullets in the live global macro lists, and reads the current sensor from global state, while the apply runs. If a user edits macros during an apply, the device can get inconsistent data. Each apply should work from one fixed view of that state, taken when it starts.

The keyboard's apply loop goes through the table keys and calls FindMacro(key.MacroID) for every macro-category key. That lookup reads the shared MacroList. The mouse path does the same with FindBullet and FindMacro, and the Cedar DPI lock reads gVar.ms.CurSensor directly. Apply now refuses to run unless Applying() is set, and it takes its reset flag from the snapshot. So the model already holds a snapshot for the whole apply, and this loop should read from it through m_model.ApplyingMacro. I could keep a global helper and lock the list around it, but that would still tie the apply to whatever the list holds at each step, not to what it held when the apply began.

With that, this file no longer needs macro/MacroList.h, only the StMacro record. The null check and its "Set To Macro NULL" log stay, because an ID that is missing from the snapshot should still be skipped. The key-code tests now build a snapshot from MacroList, BulletList and CurSensor and open an ApplyingScope. Tests should confirm that translation uses the snapshot, and that an ID missing from the snapshot is still skipped with the same log.